In tight mode, a branch-and-bound search on long laminates spends a second or more building its count tables before the search begins. A stop request made in that time is ignored until the set-up ends. The search should stop promptly even during that set-up.

Today, when tight_ is on, BranchAndBoundSearch::run calls setLaminates on countBound_ and on each extra bound's count. Only after that does it hand over to AlternatingSearch::run, which reads the stop request at its first step. For long laminates those table builds run for a second or more, and nothing checks the stop request during them, so a user's interrupt lags. I plan to give setLaminates the request this search reads, through the driver's new stopRequestRead(). In a worker that is the master's request. setLaminates then probably has to check it as it builds and end early. The same pointer goes to every extra bound.

Once a build ends early, the tables are incomplete. So after the builds, if stopRequested() is true, I return before any turn can read them. I use this return rather than counting on the search's first-step check, because stepping into AlternatingSearch::run would risk reading partial tables. The simultaneous search needs the same guard around its tight set-up. A test should start a long tight search, request a stop at once, and check that it returns quickly without touching partial tables.